The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some loops and `if`/`else` chains sit on a single line, and others are broken out. One test file even splits a short `if` that fits on one line. This makes the code harder to scan and produces noisy diffs whenever someone touches a line with an editor that formats on save. I want every file, including the wide-character string and `vswprintf` code, brought to one consistent style, with no change in behaviour.

The wide-string helpers and the small `vswprintf` in this file work, but they are written compactly. `wcslen`, `wcsncpy`, `wcscmp`, `Sink::Repeat`, `EmitNumber`, `FormatInteger` and `FormatText` each put a loop body on the same line as its `for` or `while`. The `if`/`else if` chains in `Sink::Put`, `FormatInteger` and the flag-parsing loop of `vswprintf` are packed one branch per line. The length-modifier parsing uses brace blocks squeezed onto single lines. Other files in the project already lay these constructs out differently, and some of their function braces sit on the signature line. The mismatch comes from hand formatting, not from any rule.

I want to settle on one set of rules and apply them everywhere, instead of tidying this file by taste. As I read the target style:
- Function bodies always open on their own line and are never collapsed, so one-line functions like `FakeCreate` or `ControlFont` get expanded.
- Loop bodies always go on the next line.
- An `if` with an `else` is broken onto separate lines.
- A lone `if` without `else` that fits may stay on one line. That is why `if (!text) text = nullText;` and `if (directive.left) out.Repeat(u' ', pad);` are untouched.
- In another file, a split `if (c.shownBefore) SetForegroundWindow(dialog);` is joined back onto one line.
- Long expressions are rewrapped to a wider column. That is why the string concatenation in the dialog test and the process table initializer get rejoined.

Encoding these as formatter settings and running the tool is better than hand editing, so the result can be reproduced and checked later. Where that configuration lives still needs a look.

I also considered adding braces around every single-statement body. I reject it: that goes beyond layout, and it would make this file disagree with the lone `if` lines the style keeps. Putting braces on the final `else if` of the length-modifier chain only, to match its siblings, is also not a layout rule. So that branch stays braceless, with `f++` on its own line.

Most of this is whitespace, but a few spots deserve a careful read:
- The empty body of `wcscpy`'s copy loop turns into an open brace and a close brace on separate lines. It is still empty, and the assignment inside the condition still does the copying.
- The trailing comment in `wcsncpy` about zero padding must stay attached to the padding statement, not drift onto the `for` header.
- In `Sink::Put`, the `else overflow = true;` must still pair with `length + 1 < count`.
- In the flag loop of `vswprintf`, the final `else break;` must still leave the `for (;; f++)`.
- The `ll`, `I64`, `z`/`j`/`t` branches keep their order, so `ll` is still tested before a lone `l`.

Beyond this file, the same pass touches the dialog and monitor tests, the drawing helpers in `dev`, and the toolhelp tests. There, the changes are function braces, expanded one-liners, the version-case table split one entry per line, and rewrapped long lines. The formatter configuration itself probably needs adding or updating alongside, and any build or CI step that checks formatting should point at it. Both of those need confirming.

Since nothing behavioural changes, the existing tests are what should pin it down:
- The string and formatting tests for `wcslen`, `wcscpy`, `wcsncpy`, `wcscmp` and `vswprintf` must pass unmodified.
- That includes `vswprintf` cases for flags, `*` width and precision, the `ll`/`I64` length forms, `(null)` text and overflow truncation.
- The dialog, monitor and toolhelp tests that are reformatted must also still pass, which shows their expectations were not disturbed.
- Running the formatter over the tree once more should produce no further edits. I would keep that as the check against drift.